On the book pricing screen, a user cannot see how a price change would play out for the selected book without leaving the grid. The screen should have a simulation panel that stays hidden until the user opens it. The panel should follow the current row and let the user pick the current, future or ideal price as the base. F1 should open the full simulation screen for the row at its current price.

Today the form's header declares the pricing grid and its QueryPreco/DsPreco pair. It has no place to show a simulation. The implementation will include the simulation units and has a bbSim button, so I need to declare the panel pieces the constructor will build. These are PanelSim, a TRadioGroup rgPrecoBase, the DBGridSim grid, and a QuerySim/DsSim pair of its own. TRadioGroup is new to the header, so it needs a forward declaration. I am adding a separate query rather than reusing QueryPreco because the simulation rows are a different result set. Moving the pricing cursor to show them would break the editing flow.

Three handlers are needed. bbSimClick toggles the panel and the button caption. AtualizaSimulacao reruns the panel for the current row using the chosen base price. AbreTelaSimulacao handles F1. AtualizaSimulacao also runs from QueryPrecoAfterScroll, but not during mass operations (m_emMassa), so bulk marking doesn't query on every row. Tests should check that the panel starts hidden and that changing the base or the row refreshes the simulation grid.